The loopback test servers keep per-server call records, but nothing lets a test or harness watch, in one place, every request that any loopback server in the process answers. I want a process-wide access log of answered requests. Each entry gives the time by the servers' shared clock, which peer answered, the method, what was asked for (the gateway function id, or else the path) and the status. No query or body goes into it. A server should also take a readable name to show as its peer. This makes cross-server traffic easy to follow without exposing request contents.

Today each `LoopbackServer` answers a request by building a `RecordedRequest`, asking the process-wide reply filter (if one is installed) for the `Reply`, pausing for any delay, stashing `afterSent` and writing. The only trace of what happened is the server's own `CallRecorder`. That is per server and keyed by path, so nothing shows the answered traffic of all servers in order, with the status that actually went out.

I'll model the listener on the reply filter because it is already process-wide. It is a static setter that swaps a `shared_ptr<const ...>` under `replyFilterMutex`, plus an accessor that copies the pointer out. Server threads then call the listener through their own copy, outside the lock. That keeps a listener being swapped or removed from racing a call in flight. It also avoids a deadlock if the listener itself touches the setter. Passing an empty function removes it, as with the filter. A per-server listener would force every test to wire each peer, which is the problem I'm trying to remove.

Where the note is taken matters. I'll take it after the filter and after the delay, just before `write`. That way the status is the one really sent, including any the filter changed. When `pause` returns false (probably because the server is stopping) nothing is written, and nothing is noted either. The peer is the server's name if one is set through the new `setName`, else "127.0.0.1:<port>". The name is read under the impl's mutex because it can be set while requests are being served. The time comes from `server_clock::now()`, not the system clock. Other sample services are moving their dates onto that same clock, so log stamps and reply dates agree. `AccessEntry::at` is seconds since 1970.

The operation is deliberately narrow. For a gateway request it is the `functionId` query value. If that is missing or empty it falls back to the path. Nothing else of the query is taken, since queries can carry parameters a log has no business holding. The header has to declare `AccessEntry`, the listener type, the static setter and `setName`. Listeners run on server threads, and the header comment should say so, because callers must make them thread-safe themselves.

A test should install a listener and hit a gateway endpoint with a `functionId` and other query parameters. It should then check that the operation is exactly the function id, with no trace of the rest of the query. It should also check a plain path request, the default peer text against `port()`, and a named peer after `setName`. Further checks: a status rewritten by a reply filter is the one logged; a removed listener hears nothing; and `at` matches the servers' clock.